The recording player shows a frame's date and the file size on its status line. It never says where the current frame sits in the recording, or how many frames the recording has. The position readout should sit at the right end of the status line and follow each frame shown. Counting a large recording must not freeze the window, so the total may read as still counting for a moment. Loading another file starts the count again. On a narrow window the readout takes only the width its text needs, and the status text keeps the rest.

Today `ShowFrame` draws the picture, writes the date and size text into `statusLine_`, and moves the timeline thumb from `reader_.PositionFraction`. Nothing turns the reader's byte position into a frame number, and nothing knows the total frame count. To get one, something has to walk the recording. A multi-gigabyte file cannot be walked in one go on the dialog thread without freezing it.

I'll keep a frame index as a member, `frames_`, and feed it in slices. `Update(*file, kIndexSlice)` reads up to 16 MiB of the file and reports whether the count is complete. If it isn't, I post `kIndexMore` (WM_APP + 1) to the window itself. The handler clears `indexing_` and calls `ShowPosition` again, which reads the next slice. Input and paint messages get handled between slices, so the window stays responsive. I prefer this to a worker thread because nothing else touches the file concurrently and there is no locking or shutdown to manage. The `indexing_` flag keeps at most one continuation in the queue, even though every shown frame also calls `ShowPosition`. If `PostMessageA` fails, the flag stays false and the next frame shown tries again. When there is no open file, I treat the count as done and post nothing.

The readout text comes from `PositionText(number, count, counted)`, with the number taken from `frames_.NumberEndingAt(reader_.Position())`. The `counted` flag lets the text say the total is still growing rather than show a partial count as final. `OnLoaded` has to clear `frames_` before the first frame is shown. Otherwise a new file would inherit the previous file's counts.

Layout is the fiddly part. The readout control `kPositionReadout` joins `kPlacements`, following the right and bottom edges, and it needs an entry in the dialog resource, which I still have to add. A fixed width would either waste status space or cut off a long "n of m". So `FitReadout` measures the text with the control's own font and sizes the readout to the text plus a small gap, anchored at its right edge. It then shrinks the status line to end where the readout begins. The left edge is clamped to no less than the status line's left, so a tiny window never gives the status a negative width. The control layout restretches the status line on every WM_SIZE, so `FitReadout` runs after `layout_.HandleMessage` on WM_SIZE as well as after each text change. I'll hold the selected font with the scoped `SelectedObject`, which gives the DC its old font back only when the block ends, after `ReleaseDC`. That brings in the scoped-handle header and `<algorithm>` for `std::max`. I'm also reflowing `kPlacements` to one entry per line, since the new row no longer fits the two-per-line pattern.

Things to keep in mind: `FitReadout` may run on WM_SIZE before the controls exist, so it returns early when either window or rect is missing. The 64-byte text buffer is plenty for two frame numbers and a word or two.

A test should load a recording, show a frame, and check that the readout names frame 1 with a total. After pumping messages until counting stops, the total should match the file's real frame count. Stepping should change the number. Loading a second file should restart the count. Resizing the window narrow should leave the readout's text fully visible and the status line's left edge unmoved, with the status ending where the readout begins.